Several packs read the current base before changing it, for example to get its dictionary or its parameter keys. Each one repeats the same steps: find the base path, check that the version is at least the one the pack needs, open a reader, keep KolvoStep and put it back afterwards. These copies can drift apart. The wanted outcome is one shared way to read the base as it stands, with the same version check and the same state restore for every pack that needs it.

Today dictionaryAtHand gets the base path with slotPath(Slot::Base). It reads version, service pack and build with dm_read_VersionServicePackBuild and returns false if that fails or the triple is below 8.0.4. It then saves KolvoStep, opens a TDM1 reader, clears and fills lists.dictionary from table de ordered by the first column, restores KolvoStep and stores the result in baseProcessed. keysAtHand in the 8.0.5 pack does the same against 8.0.5, and there the read goes on to readNewKeys. The only parts that differ are the minimum build and what is read. So I am pulling the shared steps into a helper, readFromBaseAsItStands, in its own header. It takes the minimum build for 8.0.x and a callback that gets the opened reader and returns whether it read. I keep it as a callback rather than a helper that returns a reader, because a returned reader would still leave each caller to restore KolvoStep.

In the callback the dictionary is cleared only once the base has opened, as it is today. The early-return path when baseProcessed is already true stays unchanged. One difference: on a version mismatch, baseProcessed is now assigned false, where before it was left untouched. Because the function returns at once when the flag is already true, it is still false at that point, so nothing changes. The includes for DatabaseSlots, ReadingWrappers and tuple can go, but I still need to confirm nothing else in the file uses them. Tests should pin that a base below the required build returns false with the lists left alone, that a good base fills them, and that KolvoStep comes back unchanged either way.